When a one-line Label is too narrow for its text, the text is simply cut off at the edge. A truncated name like a bitrate string then looks like a complete, shorter value. The label should end in "…" where the text is cut, as phone labels do. Text that fits, and wrapped or multi-line text, should render as before.

Today Label builds a plain QLabel with plain-text format and hands it over via qt::set_content. QLabel never elides, so overflow is just clipped at the contents rect. I'll give Label a small private QLabel subclass that overrides paintEvent. It measures the text with fontMetrics().horizontalAdvance against contentsRect().width(). If the text fits, or word wrap is on, or the text contains a newline, it defers to QLabel::paintEvent so those paths stay untouched. Otherwise it draws fontMetrics().elidedText with Qt::ElideRight through style()->drawItemText, keeping the alignment, palette, enabled state and foregroundRole. Painting the elided string only at paint time means text() still returns the full string, so sizing code such as sizeToFit keeps seeing the real text. That is better than calling setText with an elided copy.

For the test, I'll render a narrow label with a long string and compare its pixels against a wide label showing some prefix plus "…". Some prefix length must match exactly, and the wide label must draw nothing past the narrow width. A short text like "Gate" must render identically to a wide label showing the same text.